When a folder is dropped onto the window or named on the command line, its MPEG audio files join the job list in plain name order. Numbered tracks therefore come out in the wrong order: "Track 10.mp3" lands before "Track 2.mp3", and files that differ only in letter case fall apart. Because the jobs are joined into one output in list order, an album comes out scrambled. Numbered files should be taken in the order of their numbers, with case not mattering.

ExpandFolders now lists each folder with a name filter for MPEG audio, keeps only readable files, and asks QDir to sort by name. That sort compares character by character, so a run of digits is compared as text: "10" sorts before "2", and a capital letter can come before a lowercase one. The cause is the comparison itself. Flags on setSorting such as IgnoreCase would only cover the case part, so I will write my own comparator, NaturallyBefore, fetch the plain entryList, sort it with std::sort, and build each path with dir.absoluteFilePath. I will keep the comparator outside the function so a test can call it directly.

The comparator walks both strings. Where both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit. The run with more significant digits is the larger. If the lengths match, the first digit that differs decides. Anywhere else it compares case-folded characters. If one string runs out first, that one comes first. std::sort needs a strict weak ordering, so when two names come out equal this way, for example "007" against "7" or "Track" against "track", the final step falls back to a < b. Without that, ties would land in an arbitrary order. Equal names still return false.

The tests should pin down number order ("Track 2" before "Track 10"), case ("b" before "C", "track 9" before "Track 10"), several number runs in one name, leading zeros ("01 Intro" before "2 Song", "007" before "7a"), a prefix coming first ("x" before "x1"), that each pair gives the opposite answer when reversed, and that a name is not before itself. The folder test should add numbered files with mixed case, and check that subfolders and other extensions are still left out.